The options screen has a Practice menu, but choosing a drill from it does nothing yet. The screen flow that moves between the options, game, results and statistics screens has no place for a practice screen. A drill should open on its own screen, be kept in the history from its first turn, and end with its figures shown beside the person's best for the same drill. A drill session left unfinished by an earlier run should be offered for resumption at startup, the way an unfinished match already is, so practice work is not lost.

The screen flow today owns the options screen, the bull-off, the game screen, the results, the statistics screen and a past-match view. When the history session opens, it hands over a match an earlier run left unfinished, and resumeMatch takes it up on a new game screen. Nothing here knows about drills. The options screen can now ask for practice, and the history session can probably hand over a drill as well, but the flow has neither a slot for the request nor a screen to show it on.

I will give the flow a frmPractice pointer, m_practice, with a practiceScreen() accessor so tests can reach it, the same way they reach the other screens. I am adding four private steps. startPractice takes the DrillOptions from the menu. makePractice builds the screen and wires its ends, and it exists so the fresh start and the resume path share one construction. showDrillResults puts the drill's figures beside the person's best and then returns to the options screen. resumeDrill mirrors resumeMatch. It builds the screen from the kept options and replays the kept turns. If the turns cannot be taken up, it discards the screen and returns false. Otherwise it keeps the screen in the history store and switches to it from the options screen.

I am reusing the gameDialogs seam for the practice screen instead of adding a separate seam. The two screens never run together, and the tests already record through it. I will note that in the Seams comment. I am also extending tell so that a visible practice screen shows messages over itself and returns its answer, instead of everything going over the options screen.

There are some edge cases. startPractice must refuse while a match or another drill is already on. It should discard any open statistics and past-match screens, keep the session open, and stamp a fresh seed into the options so checkout practice can redraw its rests on resume. If there is no history store, the drill still runs, just unkept. At startup there is still only one question: an unfinished match is offered first, and a drill only when no match question came up. That choice belongs in the history session's settle. The destructor must delete m_practice first, because the screens refer to the history and the options.

Tests should pin down four things. A drill from the Practice menu is kept in the history. A drill the person quits is kept as quit. An unfinished drill is offered at start, and both answers to that question are handled. Typing entries into the practice screen's txtEntry field and pressing Enter should drive these tests.